When a division has no registered table class, for example one with an empty NomeClasse, the search finds no numbered fields. Those fields should come from the division itself, so the field options work like a division backed by a registered class.

At present NumberedFields builds a table object only when Division.NomeClasse is non-empty and FindClasseTabela finds it. Otherwise it returns an empty list, so a division without a registered class offers no numbered fields at all. Dropping out early is the cause. Some table object can stand for the division, so instead of returning empty I want to build one from the division with CreateClasseTabelaDivisao, from the databound ClasseTabelaDivisao header. After that the NumberingDelegate walk and GetNumberedFields run on every path. That helper probably needs a non-const division, so the parameter loses its const.

The registered class still takes priority when it exists. The fallback covers both the empty-name case and a name that does not resolve. Whether CreateClasseTabelaDivisao can ever return null, and so break the delegate loop, still needs a look. Callers that pass a const division have to be checked. The combo tests now build the division with MakeDivision and query Frete and Pessoa by table name rather than by alias. A test should confirm that a numbered field appears in the visible-fields menu and starts ticked.